Today each check is compared only with the previous check of the same volume, folder and mode. A different folder, a different mode, or a failed earlier run means there is nothing to compare against. What is wanted is a per-volume record of the known-good state of each file, so that any check on a volume is measured against everything already known about its files.

A failure to write the new check's rows must also stop being fatal. Reading the known state and finishing the comparison should go on even after writing has failed, and the write error should be available to report while the check is still running.

The history thread is built with a single check id. Add takes a path and a FileSpeed and copies each field into a queued FileRow, and WriteQueued passes only the check id to AddFiles. Fail() does everything at once when either a posted job or a row write fails. It sets failed_, takes the store's last error, drops queued rows, clears the pending jobs and wakes the waiters. After that, Add returns false and any lookups the window posted are discarded. So one failed insert or commit also ends the reading of the history, and the comparison with it.

The new store is keyed by volume, so the thread needs the volume id next to the check id. AddFiles has to take both, probably so it can write the check's rows and update the per-volume known rows together. Add should take a ready FileRow. The caller now builds richer rows than FileSpeed carries, and copying a whole row is simpler than copying it field by field.

I want to split failure in two rather than add a second thread or a separate store handle. Fail(bool all) always marks writes_failed_, drops the queue and wakes waiters, and it keeps the first error instead of overwriting it. Only when a posted job fails (all is true) does it also set failed_ and clear jobs_. Write or commit failures pass false, so the known-file window keeps getting its reads answered. Add refuses once either flag is set, and its wait also wakes on writes_failed_ so producers blocked on a full queue are released. I considered keeping one flag and checking the error text, but the Run loop needs a cheap, clear difference between "jobs still run" and "nothing runs".

WriteError gives the window thread a locked look at the error while the check is running. It returns the error only when a flag is set, because error_ might otherwise hold something from the store unrelated to a failure. Stop still returns error_ as before. One edge case: after a write failure, uncommitted stays as it was, so a later commit attempt may run again. That needs a look, but a failed commit only calls Fail(false) again, which is harmless. Callers need updating to match: the recorder constructing the thread, the producer building FileRows, and the store's AddFiles signature.

Tests should cover three things. A failing AddFiles makes Add return false and WriteError non-empty, while Post and Wait still succeed. A failing job makes both Add and later jobs fail. The first error is kept when a second failure follows.